The power-cycle confirmation window can still be dismissed by Escape or the window manager's close once its buttons appear, and then it acts as "Cancel". It should end only through its own buttons, or when the main component takes modal windows away. Alt+Escape and a believed-held Alt must be covered too.

Today PowerCycleWindow overrides closeButtonPressed and keyPressed. Both forward to PowerCycleComponent::closeRequested, which calls onCancelButtonClicked only when cancelButton is visible. keyPressed catches Escape whatever the modifiers, because the framework can think Alt is still held after the window manager takes Alt+F4. So during the wait nothing happens, but afterwards Escape or the title-bar close cancels the dialog. We want the window to close only through its buttons, so I am removing both overrides and closeRequested, along with their declarations and the paragraph in the header. I am not tightening the check on modifiers. The behaviour I want then probably comes from DocumentWindow's defaults, and that still needs a look.

The test should drive keys through the peer's handleKeyPress and not call keyPressed directly, so that the real dispatch path is exercised. It should cover Escape, Alt+Escape and userTriedToCloseWindow, both during the wait and after waitingTicks. Each time the window must stay visible and modal. Only the Cancel button then closes it, and no command is sent.